The test window environment isolates only XDG_CONFIG_HOME. The rename work now keeps a journal under the user's state directory. Tests that build a window could therefore write into the developer's real state directory, or read a journal left there. Each test environment needs its own private, throwaway state location, and the caller's setting must be restored afterward.

Today WindowEnvironment saves the old XDG_CONFIG_HOME, creates "config" and "Escritorio" under its temporary root, and points XDG_CONFIG_HOME there. Its destructor restores the old value, or unsets it if there was none. Nothing touches XDG_STATE_HOME. Anything that resolves the state directory, probably the rename journal, therefore lands in the real home. The benchmark main now points XDG_STATE_HOME at a temporary directory for the same reason, since test mode alone evidently is not enough.

I mirror the config handling. I save the current XDG_STATE_HOME into a new oldStateHome_ member, which needs a header declaration. I create a "state" folder under the root and set the variable to it with QFile::encodeName. In the destructor I distinguish a null value from a set one, so that an originally unset variable stays unset and is not made empty. A test should check that the state variable points inside the temporary root while the environment lives, and returns to its prior value, including unset, once the environment is destroyed.